The Win32 process tests start a batch file twice to check two things about one kind of launch. One test checks that a quoted batch name runs in the given folder and writes its output there. The other checks that the script is running at idle priority while it runs. Each pays for a real process start, and the priority test sleeps about two seconds. Across the suite, tests that overlap like this slow things down and make the suite harder to read. I want one test that covers both the folder and the priority behaviour.

Today the fixture has two tests that go through StartScript with a quoted name and kIdlePriorityClass. The first writes temp.bat, which echoes "ran" into done.txt, waits for the process to end and compares the file with "ran\r\n". The second writes slow.bat, which pings 127.0.0.1 three times so the process stays alive long enough. It then checks IsRunning and PriorityClassOf, waits for the end, and checks that IsRunning turns false. Both launch the same way, so the extra process start and the two-second wait buy little. TearDown also has to remember to delete slow.bat.

My plan is to put the ping line in front of the echo line in temp.bat and run a single test, QuotedBatchRunsInItsFolderAtIdlePriority. It checks IsRunning and the idle priority class while the ping keeps the process alive. It then waits up to WaitForEnd's ten seconds and compares done.txt with "ran\r\n". That file lands in dir_ only if the script ran there, so the check still covers the working folder. Since slow.bat no longer exists, it comes out of TearDown's delete list. TearDown's RemoveDirectoryA check still catches a process left running in the folder.

I am dropping the final IsRunning-false check. Once WaitForEnd succeeds, done.txt having been written is the stronger proof that the script finished. I can compare the optional that Read returns directly with the string, which keeps the test short. The timing risk is the same as before: the IsRunning check depends on ping taking about two seconds. The comment saying this holds on Windows and Wine stays above the test.